The strict integer parser that the section commands use lives privately in their own file, so other command code that needs the same "decimal integer, blanks and a leading '+' allowed, nothing else" check cannot reach it. That check should be available to the rest of the code as a shared helper.

Today TryToInt sits in the anonymous namespace of uCmdSection.cpp. It trims spaces and tabs from both ends, returns false for an all-blank string, skips one leading '+', and runs std::from_chars over the trimmed range. It fails unless the conversion succeeds and consumes every character, and on failure AValue is left untouched. Because of internal linkage, nobody else can call it. Copying it into another file would let the copies drift apart. I will move it to the shared utility module, which already holds helpers like BoolToText, and declare it in that module's header. I will restate its contract in the header comment: blanks and a leading '+' are allowed, and on failure it returns false and leaves AValue unchanged.

Moving it means deleting the local definition and the <charconv> include that only it used. The utility source picks up <charconv> instead. uCmdSection probably already includes that utility header, but I should check that the calls still resolve to the same function there. A test should pin down a few cases. " 42 " and "+7" should be accepted. "", "  ", "4x", "1 2", "++3" and out-of-range values should be rejected, and on rejection AValue must keep its prior value.